The PNG encoder can only fill a byte vector, so every caller has to hold a whole PNG in memory before passing it on. It also keeps a process-wide count of how many images it has encoded. The encoder should write its output to wherever the caller points it, and any failure at that destination should be reported alongside libpng's errors. The global count is no longer needed and should go.

Today encode_png takes a texture_image and fills a std::vector<uint8_t> with PNG bytes, returning -1 with libpng's message. png_encode_count exists only so a test can check that sheet_to_png encodes a sheet and palette once. That caching now moves into a shared sheet_cache that export_texture returns pointers from. The test can count the cache's entries instead, so the process-wide counter has no purpose. I'll have encode_png take a byte_sink* rather than a vector, so a caller can write straight to a destination. If it still wants memory, it wraps a vector with memory_sink. I prefer a sink over a second overload because one code path keeps libpng's write callback simple.

The tricky case is a sink failing partway through a write. The error string has to carry the sink's reason, and encode_png must still return -1. I also need to check that libpng's longjmp path doesn't skip that reporting. Callers have to change: the benchmark now clears its vector and wraps it, and the encoder test builds a memory_sink. The tests should pin down that the memory-sink output decodes back to the same 256×1024 pixels, with IDAT directly after IHDR, as before.